Hex formatting is written out separately in several places: two copies of a lowercase digit table, snprintf-based byte, tag and GUID formatters, and a spaced hex variant. These can drift apart in casing and width. One shared way to render bytes and values as hex is wanted, so all output stays consistent.

In Names.cpp, a file-local Hex digit table serves both AppendHexEscape, which writes \xNN for bytes in names, and the exported HexBytes(std::string_view). Elsewhere the check library has its own HexText over a span of uint8_t, and Commands.cpp has HexSpaced built on snprintf. The rule checks format the sub-format GUID and a "0x%04x" tag with snprintf, and there is an inline Hex(uint8_t) as well. So there are several implementations of the same thing. I am moving all of them into one Hex.h that both the check side and the cli side include, and I am dropping the HexBytes declaration from Names.h.

In Names.cpp, AppendHexEscape will use the shared single-byte helper, HexByte. The only real risk is output: every copy has to keep producing lowercase, zero-padded, two-digit-per-byte hex. Callers need updating. The tests now call HexBytes instead of cli::HexBytes and HexText, and they should still pin down "ff2e41" for "\xff.A" and the MD5 string.